When the prompter window closes, the window that handed it the script does not get the keyboard back. Its focused field loses focus, so its toolbar stops following that field. Closing the prompter should return the keyboard to the window the script came from, with focus where it was, as a window manager would.

Today PromptWin::closeEvent only clears openwindow when it points at this prompter, then accepts the event. Nothing hands activation or focus back to the window that started the prompting. The prompter does not even know which window that is, because loadfromtarvoclient only takes the text. So I give PromptWin a setReturnWindow setter and keep the window in a QPointer. If that window is destroyed while the prompter is up, the pointer goes null rather than dangling. On close I call the shared returnKeyboard helper, the same one the dialogs, Spellwin and EventDialogFrame now use, so every window returns the keyboard the same way. Calling activateWindow by hand would only bring the window up, not restore its focused field.

The caller that hands over the script still needs a look so that it calls setReturnWindow. If it never does, m_returnWindow stays null, and returnKeyboard probably has to do nothing in that case. A test should prompt from a window with a focused QLineEdit, close the prompter, and check that the window is active and QApplication::focusWidget() is that same field. A second case should delete the window before closing the prompter and check that the close does nothing harmful.